The audio-thread test only watches pthread mutex locks and try-locks, so a block could still spin on a juce::SpinLock, wait on a semaphore, sleep or yield, and the test would pass. It could also wake the MIDI send thread once per message rather than once per block. The wanted guarantee is broader: after warm-up, a block takes no lock of any kind, never waits or sleeps, and posts at most one wake-up a block. Host automation must also still read back the exact value it set. This matters because any of these can stall the host's audio.

Today the header comment promises only that a block neither allocates, frees nor locks a mutex. The counter's self-test matches that. CountsStdMutexAndJuceLocksOnThisThread checks that std::mutex, juce::CriticalSection and WaitableEvent::signal add to `locks`, and that a try_lock adds to `tryLocks`. SpinLocksPausesAndOtherThreadsAreNotCounted goes further: it asserts that a spin lock taken on the counted thread is deliberately not counted. So a spin lock on the audio thread, a sem_wait, a sleep_for or a yield all slip through. A semaphore post, which is how the send thread gets woken, isn't tracked at all.

I want the counter to see each of these. The counts should gain spin locks, semaphore waits, and sleeps or yields as things a block must never do. Posts go in their own tally, because one wake of the send thread per block is allowed. That means `describe` for MutexCounts has to print the new fields, so a failure says which kind of blocking happened. I'm also renaming expectNoAllocationAndNoMutex to expectNoAllocationAndNoWait so the name matches the stronger claim. It presumably relies on the counts' total, which now has to cover the new fields but not posts.

For the self-test I'd rather have one table of steps than a running tally. Each step names the call and the MutexCounts member it should bump. It runs alone under a fresh quiet ScopedMutexCounter and must produce exactly one in that member and one overall (total plus posts). That pins both sides: every primitive is caught, and none is counted twice or under the wrong field. Two edge cases need care. The semaphore starts at 3, so sem_wait and sem_timedwait succeed at once without blocking the test. The timed wait uses a deadline of "now", so even if it blocked it would return straight away. The post comes last and counts only as a post.

The old spin-lock test turns into PausesAndOtherThreadsAreNotCounted. A spin lock inside a Pause must not count, and the other thread now takes the spin lock alongside the mutex, so the check still proves that only this thread is watched. There's a catch: the counted thread spins on std::this_thread::yield while it waits for the other thread. Since yields now count as sleeps, that loop has to sit inside a Pause, or the test would count its own waiting.

In the processBlock cases, on top of the no-wait check, I'll assert that `posts` is no more than `numCountedBlocks`, with a message about waking the send thread more than once a block. The send queue probably defers its wakes across a block so the whole block wakes the thread once at its end. Whether the processor actually holds that deferral around its pushes still needs a look. The one-post-per-block budget is why posts stay out of the total.

Host automation is the other place where removing a lock could go quietly wrong. Each of the 20 blocks there alternates between the case's low and high values. After each block I'll compare the parameter's getValue with toStoredValue for that index, divided by getParameterScale, and report the block number on a mismatch. That check has to be exact equality. The point is that the host reads back the value the parameter can actually hold, not a stale or half-written one, while the block stays lock-free.